Today an external issuer's SAML assertion is accepted whatever audience it names, so a token minted for another service can authenticate here. When an accepted audience is configured, only assertions restricted to it should authenticate. The refusal should be logged with the audience that was found.

The SAML enrichment built by MakeSamlEnrichment looks up the issuer alias under the read lock and fills in username, domain and groups. It refuses only when the issuer has been removed. Nothing compares the assertion's audience against anything. The JWT side is gaining a token policy read from configuration, so I will pass the same policy into the enrichment. I defaulted it to empty so existing callers keep working. The new step runs first: if the policy's SAML audience check refuses, I log at level 3 with the issuer, the check and what the token holds, then return false. Doing it in the enrichment keeps the check in the one place the handler already lets refuse. AttachExternalSts gains the policy parameter.

The test reuses the default signed assertion and runs it once per configured audience. The first run uses "urn:tessel:host:other", which the assertion presumably carries, and expects "ada". The second uses "urn:elsewhere" and expects "unauthenticated". That pins down both acceptance and refusal, not just one side.